The test that checks which folders the colour space registry searches sets up a fake home by hand. It saves HOME and XDG_DATA_HOME, points them into a temporary folder, and restores them afterwards. Other tests that need a throwaway home repeat the same steps, and restoring by hand is easy to get wrong, for example if a variable was unset to begin with. I want this test to use the project's shared temporary home so the environment is set and put back the same way everywhere. The test's expectations must still describe the same search order.

Right now SystemDataDirsFirstThenTheUsersEachFolderOnce makes a QTemporaryDir and builds sys2 and a link to it inside it. It records XDG_DATA_DIRS, XDG_DATA_HOME and HOME with qgetenv, overrides all three, calls ColorSpaceRegistry::standardFolders(), and writes the old values back with qputenv. That restore has a flaw. If a variable was never set, qgetenv returns an empty array, and putting that back leaves the variable set but empty instead of unset. It also copies by hand work that a scoped helper should own.

I'll switch the test to TempHome, included from TempHome.h. It provides the temporary root through path() and the user data folder through dataHome(). It probably sets HOME and XDG_DATA_HOME on construction and undoes them on destruction. I still need to check that it really does this, and how it puts back a variable that was unset before. Since the root is now the home itself, the user entries in the expected list change shape. They become dataHome() plus "/color/icc" and "/icc", then the root plus "/.color/icc". The system entries stay under the root as before. XDG_DATA_DIRS is only touched by this test, so it is still saved and set here by hand around the standardFolders() call. While I'm in the file, I'll fold the anonymous struct in IgnoresWhatIsNoRgbOrCmykProfile onto one line, matching how such tables read elsewhere.

The test must still pin the full ordered result. System folders come first, and each appears only once even when listed again with a trailing slash or reached through a symlink. The user's folders follow in their fixed order. The join-and-compare check stays as it is, so any reordering or duplicate shows up as a readable string difference. The sys2 folder and the link still have to exist before the lookup, because deduplicating the symlink depends on the path resolving.